The script fuzz target no longer builds after the recent reorganisation. Settings and input moved under common, fonts and text moved into their own text module, the text drawer no longer needs installing, and the next-stage flag now belongs to the scene state. The fuzzer should build again and still start every input from a clean scene.

Today the fuzzer includes shell/config.h, shell/input.h, script/font.h and script/text.h. On first use it calls TXT_InstallDrawer after FNT_CreateCanvas. Before each input it clears the global g_nextStageRequest. None of that matches the project any more. The config header no longer declares that global, and the flag now lives in SceneState as nextStageRequest, which the menu sets through AVG_RequestNextStage. So I point the includes at common/config.h, common/input.h, text/font.h and text/text.h. I drop the drawer install, since text drawing now goes through TXT_Draw taking a struct of named fields, though whether the text module needs any other one-time set-up still needs a look. I also write g_scene.nextStageRequest = 0.

I keep that reset explicit after AVG_StartScene rather than trusting AVG_Reset to clear it. That matches what the script test fixture does. A stale request from one input would end the next scene at once and hide coverage. To check, the fuzzer should build, run a handful of inputs, and reach script frames on each.